The shipped skin is meant to give the whole program one look: Arial 9 pt bold for captions, boxes and buttons, with the two big commands at 11.25 pt. Nothing checks that this look reaches the dialogue windows and not just the main window. That includes the issue editor, the contact editor opened from it, and the report chooser. Those windows should use the skin's fonts exactly as the program opens them, including on a small screen where their controls sit in a scroll area. A message box shown over them should keep the desktop's ordinary font.

At start-up, `ApplySkin` is called on the main window with the skin file in place. The dialogues (`IssueEditor`, `ContactEditor`, `ReportChooser`) are created later with the main window, or another dialogue, as parent. In Qt a font set on a widget reaches its children, but probably not child widgets that are windows in their own right, unless something passes it on. So a dialogue could quietly be drawn in the desktop font while the main window looks right. One existing check in this suite is the one about style warnings, and it would not catch that.

There is a second place where the fonts can be lost. On a small screen, `platform::fitWithin` squeezes a dialogue into a given size and probably moves its controls into a scroll area. If the skin's fonts are applied by walking named controls, or by parent and child relations, that move can strip them. So each window needs checking both as made and after fitting. I use a 300 by 200 limit, which is small enough to force the scroll area.

The obvious shortcut would be to set the skin font for the whole application, or to style every `QDialog`. That breaks the other requirement: a message box such as "Record Successfully Saved" must keep the desktop's font. The skin belongs to the program's own forms, not to the standard boxes Qt builds. Whatever fix is needed has to aim at the skinned windows themselves. The test has to hold both sides, so it also opens a `QMessageBox` over the form and checks that its `qt_msgbox_label` is not in the skin font.

The test is data-driven over Form2, Form3 and Form4, each plain and fitted. It writes the shipped `x/o.cjs` to `Appearance::skinFilePath()`, builds a `MainWindow` and applies the skin. It then creates the three dialogues with their real parents, with the contact editor owned by the issue editor just as the program nests them. A check on `objectName` makes sure the row really names the window it means. I compare fonts through `QFontInfo`, using a small helper that prints family, point size and boldness. That compares the font actually matched, not the one requested, which is what the user sees. The guard that the application font does not already match Arial 9 bold keeps the test from passing trivially on a desktop that happens to use that font.

For the controls, I cover labels, line edits, combo boxes, plain text edits, group boxes, tree widgets and push buttons. Buttons named `PushButton1` or `PushButton2` should match 11.25 pt bold, and everything else 9 pt bold. Requiring at least four checked controls stops the test from passing on an empty or wrongly found window. Showing each window and waiting for it to be exposed matters, because some fonts may be settled only when the window is polished.

This needs new includes: the editors, the chooser, `ScreenFit`, `QMessageBox` and `<algorithm>` for `std::none_of`. If the test fails for fitted windows or nested dialogues, the skin code will need to pass its fonts on to child windows and to controls moved into a scroll area. I still need to look at how `ApplySkin` and `fitWithin` do that today.